The shared sheet-writing helpers take a bare conversion mode and report a failed continuation sheet through a global message call. The helpers should draw messages and options from the same per-conversion context as the rest of the engine, so sheet writing behaves consistently and can be driven without globals.

Today AddContinuationSheet takes a ConvertMode. When book.addSheet returns null, it calls ShowMessage(text::kFailedNewWorksheet, mode) and returns nullptr. The dtl and evt sheet writers and the helpers such as AskDateRange are moving to a ConversionContext that carries the mode, the options and message output. This header is one of the last places still threading the mode by hand, so it should take a ConversionContext& instead. The failure then goes through ctx.Message. It stays on the same text, and null is still returned.

I replace the parameter rather than adding an overload beside the mode version. Keeping both would leave two routes for the same message. The includes also switch to the engine/ prefix, and the header needs engine/conversion_context.h. Every caller, probably inside DtlToSheet and EvtToSheet, has to pass its ctx now. A test should make addSheet fail. It should then check that kFailedNewWorksheet reaches the context, that nullptr comes back, and that the "All_%02d" and "-%02d" counters still advance.